Opening the 2D drawing window is slower than it should be, because the steps window is fully built during start-up even though many users never open it. The steps view should be prepared only when someone actually asks to show the steps (menu action or Ctrl+M). Start-up should not wait for it, and everything else should keep working whether or not the steps window has ever been opened.

Right now the TDraw2DForm constructor builds a TStepsForm from draw_, logic_ and a callback that sets showing_.stage and calls Recompose. It does this unconditionally, so that cost lands on every launch. I want to move that construction into ShowSteps and create the form the first time it is needed, with the same callback and parent. Another option is to keep building it eagerly but make it cheaper. The comment I'm putting on the member says plainly that start-up should not wait for it, so deferring is the simpler choice. It also keeps the form's own code unchanged.

Since Steps can now be absent, the member must start as nullptr in the header. Every use of it has to tolerate null. PictureChanged calls Steps->Follow, so that needs a guard. That is safe because ShowSteps already calls Follow with actions_.LastReport() before showing, so a form created late still catches up. I should also search the rest of the file for other uses of Steps, such as closeEvent or other handlers, that assume it exists. A test should open the form, change the picture without ever showing the steps, and check that nothing crashes. Then it should call ShowSteps twice and check that one form is reused and reflects the latest report.